When the CLI's `recover` command restores deleted files from a volume, it writes them all into one flat output folder. Files that had the same name in different source folders end up as "report.docx" and "report (1).docx", and the user can no longer tell which came from where. The report does not record the original path either. I want a `--keep-folders` option that rebuilds each file's source folder path under the output folder. Without the option, the flat layout should stay as it is. report.xml should pair each file's original path on the source with where it was written.

Today the recovery worker computes one output folder from the save path, cleaned and made absolute, and names every file inside it through CRecoveryFileName. It uses a name limit taken from that folder. The report's DFXML `filename` element holds only the written name. As a result, a FAT32 volume with "Team A/report.docx" and "Team B/2024/report.docx" comes back as two look-alike files, one with a numeric suffix, and nothing says which is which. The node already knows its folder (`CFileNode::folder`), so the information exists. It simply goes unused.

I plan to add a keep-folders setting to the job, set through a setter under the same mutex as the other pending settings. When it is on, recoverOne turns the node into a list of sanitized folder components and creates them under the base one at a time before naming the file. I want the component logic in a small helper (CRecoveryFolderPath) so the report can reuse it to print the original path. The alternative is to join the folder string into the save path. That would let ".." segments, control characters, over-long names, or a symlink already sitting in the output folder send writes somewhere else. So the components need cleaning: ".." becomes "_", "." and empty parts drop out, control and reserved characters are replaced, and names are cut to the file system's limit. Folders the scan could not place (a "?" prefix) go under "lost".

When I create each component I use lstat and never follow links. If an existing entry is a directory, I reuse it. If it is a link or a regular file, I move to "name (1)" and so on up to kMaxNameSuffix. After that I fail with a clear message, just as the file naming already does. mkdir runs as the invoking user, so ownership matches the files behind sudo. An EEXIST race is handled by re-checking with lstat. Files found only by carving have no folder and stay at the top level.

The report keeps DFXML's meaning for `filename`, the file's path on the source, and falls back to the written name when there is no original path. A new `written` element in our own namespace holds the path relative to the report. The CLI needs the `--keep-folders` flag passed through, and it probably needs help text updated as well. That still needs a look.

For tests, the worker-level unit test covers the traversal, control-character, "lost", link, file-in-the-way and long-name cases. At the CLI level I want the folders script image recovered with `--keep-folders`. The test should check that exactly the four documents plus report.xml appear at the right relative paths and that each one's bytes match its corpus original. Each written path should also be printed on stdout. It should read report.xml and check the original-to-written pairs. A second run without the option should still give four flat documents, including "report (1).docx", so the default behaviour is pinned.